In the number games screen, lines in the history list are clipped or wrap: its font is too big for the narrow history column, so a full entry of about 18 characters does not fit. The history should read in full at both normal and wide window widths. The screen should also build its background movie the same way the other game screens do.

The history list, cmbshow, gets its pixel size in layoutScreen from the stage scale: 15 or 12 (wide or not) times stageScale times 0.9, with a floor of 12. The column it sits in is 128 stage units wide, and at those sizes an 18-character line does not fit. I will drop the 0.9 factor and size the font directly from the column width: 9.5 × s when wide, 9.0 × s otherwise. The floor goes down to 11 so small windows do not force overflow. I will also add a comment that states the 128-unit and 18-character constraint, so nobody enlarges the font again later.

Separately, the constructor creates the flashbg QmlMovie by hand, setting its object name and loading "numgames.dat". The counting and sorting screens now call gamelook::createMovie for this, so I will use it here too. It sets the same "flashbg" name and loads the same file, and the fsCommand connection stays as it is. A check should confirm that an 18-character history line fits unclipped at the minimum window size and above 1090 pixels wide.